Right-clicking the list only opens the row menu when the pointer is over a row. Clicking in the empty space below the rows, or in an empty list, does nothing. That makes "copy list" unreachable by mouse in those spots. A right-click below the rows should open the menu for the whole list. List-wide commands should be enabled there, and row-specific commands should be disabled.

Right now OnListPress returns TRUE and shows nothing in two cases: while ListingRuns() is true, or when gtk_tree_view_get_path_at_pos finds no row under the pointer. Only a hit on a row moves the cursor there and calls row_menu_.Popup(event). I want to keep the early return for the running case, because the menu should stay closed while a listing runs. The no-row case, though, should still pop up the menu. So I keep the result of the path lookup as on_row. Only when it is true do I set the cursor and free the path, since the path is only filled in on a hit. Then I pass on_row to Popup.

Simply opening the same menu would be wrong. Commands such as copy row or callers would act on whatever row happened to be selected before, not on anything the user clicked. So RowMenu::Popup and Update take the flag. An item is sensitive only when it is on a row or the command does not act on a row, and the command also applies. A test should right-click below the rows and check three things: copy row and callers are insensitive, copy list is sensitive and copies the whole list, and a right-click over a row still works.